The catalogue format accepts only version 1. It cannot describe a case whose stimulus is a scripted set of replies. We need a version 2 of the format that adds a "replies" stimulus, while version 1 files keep loading. When a file gives an unsupported version, or names no valid stimulus, the error messages should list what is accepted, so authors can fix the file.

Today the loader rejects any "catalogue" value other than 1, and the message says the format's version is 1. A case's stimulus has to be exactly one of fault, short, echo, silent or state, and combining two of them gives a single "one of …" message. I am adding version 2 to the reader, with "replies" as a further stimulus kind, and version 1 stays readable. I am not replacing version 1, because existing catalogue files should go on working unchanged. The version message now has to name both accepted values, "1 or 2 (this program reads 1 and 2)". The exclusive-stimulus message gains "replies".

Where replies are allowed depends on the loader. Probably only version 2 files should accept them, which still needs deciding there. This table-driven fault test pins down the exact texts. The version row moves from 2 to 3, because 2 is now valid. The two-stimuli row expects the longer list. A separate test should confirm that a version 2 file with a replies stimulus loads.